The main-menu shortcut test in the form tests builds a menu bar twice with the same five lines: a TMainMenu on the form, SetMenu, one captioned top-level TMenuItem added to Items(). It does this once for the main form ("Tools") and once for the work form ("Help"). The repetition hides what the test is checking. Shorten that setup so the test reads as its scenario, while it keeps testing exactly the same behaviour.

Right now the test builds the main form's bar with a new TMainMenu owned by the form. It then calls SetMenu and adds a "Tools" item to Items(). Later it repeats the same sequence for the work form with a "Help" item. Only the form and the caption differ. The test already has a local addItem lambda for the leaf items, so I'll add a second local lambda next to it. It takes a form and a caption, builds the bar, and returns the top-level item. Keeping it local to the test follows the addItem pattern. A fixture member seems too much for two uses in one test. The order stays as it was: the menu is created and set on the form before the top item is added, and both are owned by the form, so ownership and cleanup do not change.

On the main form I still need the returned "Tools" item, because three leaf items go under it. On the work form only one leaf goes under "Help", so I can pass the helper's result straight to addItem. The mainMenu and ownMenu variables are never used afterwards, so dropping them loses nothing. This is a pure refactor, and the assertions stay as they were. The test should still pin down that F9 and Alt+1 from the main menu reach the work window. It should also show that the work form's own F1 wins over the main form's F1.